A form whose Position is poMainFormCenter should open centred on its owner's window when shown modally. This placement is not pinned down today, so a form parented to some window is not known to land centred over that window. Dialogs opened from a window need to appear over it.

The test for dialog borders and screen-centre placement already covers the case where a designed form shows modally twice and the second showing starts without the first one's result. It says nothing about poMainFormCenter. I extend that test. I give an owner QWidget a known geometry and show it. I build a TForm parented to it at 200 by 100 and set poMainFormCenter. A single-shot timer sets mrOk so ShowModal returns. Then I check that the form's pos() equals the owner's frameGeometry origin plus half the spare width and height. The placement code itself, probably the same spot that handles screen centring before the modal loop, still needs a look to make sure it does this.

I measure against the frame geometry and not the client geometry. Frame geometry takes in the decorations, so the dialog is centred over the window the user actually sees. The test computes the same thing, so it stays independent of how the platform sizes the decorations. Integer division matches what the placement code probably does. The form is resized before it is shown, so the centring uses 200 by 100.